Long sums and differences are split into pieces for parsing, but the pieces are still large, and the parse routine reserves more room for the program's code than it can need. The code is now compiled without temporary placeholder instructions for constants, and tree nodes are packed by their real size. The parse should take advantage of that: use smaller pieces, reserve only what the code can actually need, and still guarantee that the code buffer never moves while it grows. Results must not change.

Today `piece_bytes` is 1 << 11, so a sum only gets split at 4096 bytes or more, and each piece is parsed in about 2048 bytes. For a split parse, the first piece reserves `text.size() + 2 * (end - start)` instructions. The extra term exists because `append` used to emit a placeholder instruction with the `folded` opcode for every constant an operator absorbed, then erase those placeholders afterwards. The last piece's folded constants briefly needed room beyond one instruction per byte. Program now keeps such constants as pending `Operand`s and gives them an instruction only where one is needed, so nothing transient is emitted. One instruction per byte of text, or per postfix token when there are no cuts, is a true bound.

With the arena packing nodes by size and the per-piece bookkeeping lighter, I'm lowering `piece_bytes` to 1 << 9. That probably keeps each piece's arena and postfix vector small. I'm changing the constant, not the splitting logic, so the cut rules stay the same. I'm also simplifying the branch. `build` now returns a pointer, so both paths can yield a vector of operands, with one check: exactly one operand, and when split, no `calls_callers_code`. The `build` path itself throws on imbalance, so the size check only matters for the split path.

Tests should cover sums just below and just above twice the new piece size, compared against unsplit evaluation. They should include constants in the final piece to exercise the tighter reservation. They should also check that code capacity never grows during a split parse.